The group controller's commands (play_url, stop, pause, set_volume, resume, get_status) ignore any override of `get_member_controllers` on a subclass or instance, so they cannot be customised the way the Python class could be. They also assume the member list is a plain list and hold borrowed items while member code runs, which can break when that code changes the list or the controllers dict. A bad `member_dids` setting goes unnoticed when there are no controllers. `set_volume(True)` passes the bool through unconverted. Member lists held across awaits are invisible to the garbage collector. The commands should behave like the equivalent Python code.

Today every command body calls `select_members(self)` directly and treats the result as a list. It reads its size with `PyList_GET_SIZE`, and `start_on_all` walks it with `PyList_GET_ITEM`. So an override of `get_member_controllers` on a subclass or on the instance is never consulted. Worse, starting a member's operation runs Python code: a method lookup and a call. That code can shrink or empty the list while the loop holds an index and a borrowed pointer. `resume_body` has the same problem in a vector-of-Refs form. `get_status_body` borrows item 0 without holding it.

I want a single entry point, `member_controllers(self)`, that behaves like `self.get_member_controllers()`. If the type uses generic attribute access and `_PyType_Lookup` finds the class's own function, I check the instance dict. A callable stored there is called as it is. Otherwise I run `select_members` directly, which keeps the common path cheap. In every other case I fall back to `py::call_method`. For that comparison I need the class's own function, which `remember_own_member_selection` captures once. Whoever builds the class has to call it, so that wiring still needs doing elsewhere. I considered always calling the method through Python. The direct path gives the same result with less overhead, and the identity check keeps it honest.

Because the result may now be any object, emptiness is judged by `py::truthy`. Members are walked with `PyObject_GetIter`/`PyIter_Next`, holding each one. `play_url_body` takes the count with `PyObject_Length` after the gather. `get_status_body` uses `PyObject_GetItem(members, 0)`, and `resolve_body` in the receiver gets the same treatment. `start_resumes` collects the resume operations into a real Python list, with None for a member that has none. It then re-reads the size on every step and holds each entry, as a list iterator would. The result is judged by an `all_true` helper instead of comparing `count_true` to the length. I need to confirm that helper exists beside `count_true`. `MemberOperations` now gets no size up front, so its constructor has to allow that.

In `select_members`, the old lazy `MemberFilter` built the id set only when the first controller was judged. An unhashable or non-iterable `member_dids` therefore raised only if controllers existed. I build the set up front. I skip it only when skipping is unobservable: the controllers are an empty exact dict and the configured ids are an exact list or tuple of exact strs, checked by `are_plain_ids`. The plain-dict walk reads each controller's `did`, which can mutate the dict. I record the size first and raise `RuntimeError("dictionary changed size during iteration")` when it differs, matching Python's own iteration.

`volume_argument` used `PyLong_Check`, so True or an int subclass went through unchanged. With `PyLong_CheckExact`, those now go through `PyNumber_Long` like floats. Each body also keeps its members in a `py::Local` instead of a Ref. That makes the list reachable from the coroutine object, as a frame local is, so the collector can see a cycle through a member.

Tests should pin several cases. A subclass override, and an instance attribute override, must decide which members receive play_url, stop, pause, set_volume and resume. A member whose start clears the list must not crash. An override returning an empty tuple must give the defaults. An unhashable `member_dids` with no controllers must raise. A controller whose `did` adds to the dict must raise RuntimeError. `set_volume(True)` must send the exact int 1. Resume must count a missing operation through `asyncio.sleep(0, False)`. A member referencing the controller during a pending command must be collectable.